In the restart test that checks a killed restore leaves one whole project, before or after, the nodes directory is counted with a hand-written loop. That loop needs a dummy variable and a cast to silence the unused warning. The count should read plainly so the test's intent is clear.

The test currently declares an int counter, walks fs::directory_iterator over the project's nodes directory, casts each entry to void, and increments. Only the number of entries matters, so the loop body is noise. std::distance between a directory_iterator on that path and a default-constructed end iterator gives the same count in one expression. That needs the iterator header, which I'll include explicitly rather than rely on it arriving through another header. I could use std::count_if or a range-based helper, but with no filter, distance is the direct fit.

The result type changes from int to the iterator's difference type, which I'll capture with auto. The EXPECT_EQ against kNodes + 2 - (rev == "rev=1" ? 1 : 0) then compares a signed integer expression with a signed difference type. That comparison should still compile cleanly, but it's worth checking for a sign-compare warning depending on kNodes' type. The assertion's meaning is unchanged, and the existing test runs cover it.